Labels in the 3D view can only show characters from the Windows-1252 code page. Any other character in a label, such as Greek letters, CJK text or math symbols, is drawn as '?', even when a font on the system has a glyph for it. Users with non-Latin data or units get labels they cannot read. Labels should draw such characters with a glyph from a system font that has one. The characters of the code page should look exactly as they do today, and '?' should remain only for characters that no installed face covers.

Today label_face wraps one FreeType face, opened by open_sans through fontconfig, and can hand out a glyph only through outline(uint8_t). That function maps the byte with windows_1252_to_unicode and looks up that code point. The whole glyph path is keyed by a byte, so nothing outside the 1-byte code page can reach the face at all. open_file builds the face and keeps no record of where it came from. The sans face also probably lacks many scripts, so even a char32_t lookup on it alone would not be enough.

First I split outline into a thin wrapper and an outline_of(char32_t) that does the real work. The existing per-byte display lists stay exactly as they are, and other code can ask for any code point. has_glyph lets a caller test coverage cheaply with FT_Get_Char_Index, treating 0 as absent. For characters the label face lacks, I add a static open_for(c). It asks fontconfig for a sans-serif, outline, scalable pattern whose charset contains c, runs the usual substitutions, and walks FcFontSort's result in order. A font's charset claim is not fully trusted: I skip entries with no charset or without c, open the file at its FC_INDEX through open_file, and take the face only if has_glyph(c) holds after the Unicode charmap is selected. I use FcFontSort rather than FcFontMatch because FcFontMatch returns one best font that may not actually cover c. Sorting lets me fall through to the next candidate.

Several characters will probably resolve to the same fallback font, so callers need a way to tell faces apart and reuse them. open_file therefore records a file_ string of the path, then "#", then the index, exposed through file(). The index matters because collections hold several faces in one file. The space code keeps the sans face alive as a member now. It builds a glyph cache from it and lays out UTF-8 labels: code-page characters use the old lists, and other characters use glyphs made on first use. That layout lives in other files. Edge cases: c == 0 never has a glyph. FcInit failure or an empty sort returns null. If no font qualifies, the caller falls back to '?'.

Tests should pin down a few things. outline(byte) must produce the same outline as before for every byte. outline_of must return an empty glyph with zero metrics for a missing character. open_for must return null for a code point no font covers. When a font is found, has_glyph must be true on it and file() must be non-empty and of the path#index form.